The texture loader depends directly on SDL_image to read image files. This ties the build to that library and gets in the way of building the game on more platforms, such as Windows. Loading textures should keep working the same way without the texture code needing SDL_image itself.

Right now TextureTable::loadImage calls IMG_Load from SDL_image and reports failure through SDL_GetError. That is the only point where this file touches SDL_image. Other parts of the port are already moving platform details behind small helpers, for example setting environment defaults and including SDL_opengl.h instead of GL/gl.h. So I'll route image loading through a helper, loadImageFile, declared in sys/imageload.h, and drop the SDL_image include here. Swapping in a different decoder inline would spread platform choices into the texture code.

The helper must keep the same contract IMG_Load had. It returns an SDL_Surface*, or nullptr on failure, and sets the SDL error string so the existing error message still makes sense. Callers that free the surface probably expect an SDL-allocated surface, so the helper should return one. A test should load a known image and check its size and format, and should check that a missing path gives nullptr with a non-empty error. The build files also probably need updating so this target stops linking SDL_image where the helper doesn't use it.